Each repaired file currently gets a sibling ".origin" record placed directly next to it, which clutters every output folder with extra files beside the real ones. Repair records should instead be kept together in one hidden folder of records inside the target's folder, out of the way.

Right now RepairRecordPath just appends ".origin" to the target path, so the record for FOLDER/NAME sits at FOLDER/NAME.origin, right next to the repaired file. RecordRepair writes it there with WriteFileAtomically, and the validity check presumably reads from the same path. I'll keep the record beside the target, meaning in the same folder, but move it into a subfolder. The path becomes FolderOf(target), then the record folder name, then a slash, then FileNameOf(target) with ".origin" appended. A header constant holds that folder name, ".vantrel-repairs", so other code and tests can refer to it. Since every caller goes through RepairRecordPath, changing that one function should redirect both writing and reading.

The subfolder may not exist yet. So RecordRepair has to create it, with MakeFolder on the folder part of the record path, before the atomic write. I need to check that MakeFolder succeeds when the folder already exists, and that FolderOf returns a trailing separator. Otherwise the concatenation would run the folder and the record folder name together. Records left by older runs at the old sibling path will no longer be found. That probably just means those targets get repaired again, and I should confirm that is acceptable. Tests should pin the exact record path for a target. They should also check that recording works in a folder with no record folder yet, and that a record round-trips through the validity check.